When XDG_RUNTIME_DIR is not set, the updater's lock goes to /tmp, a folder shared by every user. A file someone else made there blocks this user's updater with a refusal that only says to remove it. The lock should live in a folder only this user can write to. When no such folder exists, the updater should say why and how to fix it.

Today LockFilePath returns `name`.lock under $XDG_RUNTIME_DIR when that is absolute. Otherwise it returns /tmp/`name`-UID.lock. Because /tmp is open to everyone, another user can create that path first. SystemLock then reports NotOwn, and the refusal text just tells the user to remove a file they may not be able to touch. I want the function to return a folder instead. The runtime folder stays first. The fallback becomes "lock" inside StateFolder(program), made with mode 0700 when missing. That folder already sits in the user's home, so I avoid inventing another shared place. The new function returns an optional with a reason in `*why`. It fails when XDG_RUNTIME_DIR is unusable and StateFolder gives nothing, which needs both XDG_STATE_HOME and HOME unusable. It also fails when lstat shows that "lock" is not a directory, is not owned by getuid(), or is writable by group or others. Callers then need a clear message rather than a path.

I am also adding ProcessName(pid), which reads /proc/pid/comm. The update lock can then probably say what process holds it rather than just printing a pid. It returns nothing for pid ≤ 0 or an empty name. UpdateLock::DefaultPath and Acquire must take the optional folder and report a refusal kind. The test must use a real temporary home, because the fallback now creates folders. It should pin the runtime-folder case, the home fallback ending in .local/state/velk-update/lock, and nothing for relative or unset variables.